The lighting code depends on the application layer only for generic helpers: atomic file writes, INI settings and file locations. The same helpers serve skins, profiles, the command-line tool and the GUI, so that dependency points the wrong way. These helpers should sit in a lower, app-independent layer that lighting can use on its own. Also, the lighting methods that rewrite files on disk are marked const, which makes them look read-only to callers.

Right now LightingFiles includes AtomicFile and IniFile from core/app and takes an app::Locations in FromLocations. ReadLightingView, WriteLightingView and ResetModeFile all go through app::IniFile or app::AtomicFile, and ResetModeFile reads the template with app::Locations::ReadLightingTemplate. None of that is tied to the application. I am moving these helpers into core/base under the base namespace, so this file only needs its includes and qualifiers changed. The behaviour stays the same: a profile whose path is empty still returns false, and a template that is missing or unreadable still becomes an empty mode file through value_or. The header has to follow. MaxTemplateSize will take its value from base::Locations, and the other users shown (SkinWriter, ImageFile, the CLI, CTrevolinApp and the read-back test) must be switched to the new namespace as well.

While I am here I am dropping const from WriteLightingView and ResetModeFile. Neither changes a member, so const compiled, but both change files on disk, and const hid that from readers. A plain wrapper type around the same layer is an option, but it would only add indirection. Removing const means any caller that holds a const LightingFiles and calls a writer will stop compiling. I still need to look for such callers. The tests should keep pinning the same things: DengCheck reads as on only when it is 1, WriteLightingView stores "1" or "0", and ResetModeFile yields a byte-for-byte copy of the template, or an empty file when there is no template.